Asking the workbook-owners wrapper for a document property (for example the title or subject) raises a not-available error today. It should answer the text of the requested property from the workbook it wraps, so callers get the opened file's summary values and not an exception.

Right now TWorkbookOwners::GetDocumentProperty just calls RaiseNotAvailable. Its neighbours GetFilePropertyText, GetUsedPropertyIds and SetFilePropertyText do the same. The spreadsheet object is gaining a real GetDocumentProperty. It reads the SummaryInformation stream, or for ids of 0xFFFF and up the DocumentSummaryInformation stream, out of the kept container. It answers empty text when nothing is kept or a property set cannot be read. So the wrapper can pass the call through to the first owner, the same way HasSharedWorkbookProtection already uses Owners.front(). When there are no owners it should return an empty UString rather than raise, which matches the empty-text convention underneath. I'm leaving the other three stubs alone for now.

To test it, I check that a file with known summary values (lo_properties.xls) gives the title and subject through ids 2 and 3. Unknown ids, both below and above 0xFFFF, should give empty text. A wrapper with no owners should also give empty text. I still need to look at whether the owners list can be empty in practice.